When an automatic area update reads a zone's outline and that read fails, the failure can pass for an outline with no contours, and the zone's figures get deleted without any warning. The failure should instead be reported once, and the zone should keep its figures, their entries in the elements and its changed mark.

Today GetAutoElement first probes the zone's memo with its own ACAPI_Element_GetMemo call and returns that call's error. Only then does it call CGSUtil::ZoneToKelArea2, which makes a second, separate read and hands back an empty array whenever its own read fails. The probe guards only itself. If the probe succeeds and the second read fails, the outline comes back empty, and the caller deletes the figures without a word. The guard has to sit on the read that actually produces the outline.

So I'm giving ZoneToKelArea2 an overload that returns the memo read's GSErrCode, clears the output and fills it on success. The old value-returning form stays for existing callers and now forwards to it. GetAutoElement drops the probe, reads into a local, returns the error unchanged, and moves the result into outline only on NoError, so a failed read leaves outline untouched. Tests should cover two things. First, the reporting overload returns APIERR_MEMFULL with an empty result, and on success its result matches the old form. Second, an update that fails on each of its GetMemo reads in turn shows exactly one alert naming APIERR_GENERAL and keeps the figures.